Building dialogs from the page descriptions is clumsy. Rectangles arrive as left, top, right and bottom edges, but the code wants a position and a size. Every control also comes back untyped and has to be cast by hand. Dialog-building code should be shorter and harder to get wrong.

Today MDialog::CreateControl returns a plain MControl*. Each caller that needs the concrete widget casts it itself, and a wrong class can slip through unnoticed. MDialog already has a typed Get<T> that looks controls up by id. A typed Create<T> on the same pattern wraps CreateControl in a dynamic_cast, so it returns nullptr both when creation fails and when the control is not a T. Callers then have one null check to make. Adding a member named Create would hide MWindow's Create overloads, so I need a using-declaration to keep them visible. I should still look at whether any existing call would now resolve differently.

For geometry, I prefer a small inline Edges(left, top, right, bottom) helper to converting at every call site. QRect's four-int constructor takes width and height, so it is easy to pass a right edge where a width belongs. Edges computes width as right minus left and height as bottom minus top. A test should check that Edges(10, 20, 110, 70) gives a rectangle of width 100 and height 50. It should also check that Create<T> with a mismatched class returns nullptr.